PCTCP_IpConfig has no stated behaviour for a machine whose host name resolves to no IPv4 address, as on minimal systems where the name is in neither the hosts file nor DNS. Callers need to know what comes back and whether address is touched. That case should be defined as not an error. Mode 1 then gives 0. Other modes give 0 and leave the caller's text exactly as it was.

The header comment for PCTCP_IpConfig says other modes write each of the first six zero-padded IPv4 addresses to address in turn, leave the last, and return gethostname's 0 or -1. It says nothing about a name that resolves but has no IPv4 address. On minimal systems that is normal, and a caller reading the contract could treat it as a failure or expect address to be cleared. I want to document it as a non-error. Mode 1 gives 0 because nothing can match. Other modes give 0 and leave address untouched, so a caller that fills it first with its own default sees that default. This beats blanking the buffer, which would destroy the caller's fallback. The implementation probably needs a check that it really does leave address alone and returns 0 here.

The test should ask the resolver independently with gethostbyname for the last of the first six addresses. When that comes back empty, mode 0 must leave "untouched" in place and mode 1 must return 0. Otherwise address must equal the independently formatted text exactly.